When a USB device read's event is signalled but the system still reports the transfer as incomplete, the read must fail with a read error that carries code 996. The pending request must also be cancelled before its event and buffer are released. This keeps a live request from outliving the memory it writes to.

After waiting on the event, the device read probably asks GetOverlappedResult for the outcome. That call can fail with ERROR_IO_INCOMPLETE even though the wait returned WAIT_OBJECT_0. The other transfer tests already cancel on a timeout or a failed wait, and this case needs the same handling. If the read treats it as an ordinary failure and just returns, the request still belongs to the system while the event and buffer go away. I need to check how the device read handles this path. I want it to fall into the same cancel-and-drain cleanup as a timeout, not a special path that skips the cancel.

To test it, the fake platform needs a transfer whose wait succeeds but which never completes. Its IsDue and IsPending must treat that transfer as still running. GetOverlappedResult must fail with the real ERROR_IO_INCOMPLETE rather than the separate kErrorIoIncomplete constant, so the code matches the libusb and POSIX pipe backends. Those backends get their own tests confirming they report that code. The device test pins down three things: a CTreloxExceptionRead whose text contains "996", exactly one cancel, and nothing left behind.